The engine can already colour the art, but the window offers no way to ask for it. Every picture made from the window comes out in black, even as an HTML page or an RTF document, which can show colour. I want two remembered items in the Options menu. One is "Colour", which puts the art in each cell's colour. The other is "Colour Fills The Cells", which fills the cells with colour instead of colouring the characters. Both start unchecked. A plain text file stays without colour whatever the menu says, because such a file cannot carry it.

Today `frmASCII::buildMenu` adds remembered items for complete HTML pages, UTF-8 text and measured ink tones, and `cmdMake_Click` turns each one into a field of the run parameters. Nothing sets `parameters.colour` or `parameters.colourLook`. A run from the window therefore gets their defaults, which are probably no colour and colour on the characters. The engine's colour support is out of reach from the window. The missing piece is wiring, so I follow the same pattern and add two items with `Options::addRememberedItem`, under the keys "Colour" and "ColourFill". They are stored in new members `m_colour` and `m_colourFills`.

In `cmdMake_Click`, the look is just the fills item: `ColourLook::fills` when it is checked and `ColourLook::characters` otherwise. The depth is `ColourDepth::truecolour` only when Colour is checked and the output is not plain text. I could test the path's extension for ".txt", but that would repeat a rule the output kinds already own. Instead I take `parameters.outputKind` when it is set, and otherwise `outputKindOf` the output path. I treat the output as plain text when that kind's `formatName` matches the first entry of `outputKinds()`. That rests on the text kind being first in that list, which I should confirm before relying on it. The fills item does not depend on the Colour item. With fills on and colour off, the depth is none, so the art stays black. This means a text file can end up with the fills look and no depth, and that should make no difference to the output.

The test lives in TestMainWindow as a data-driven case. The QFETCH needs `ColourDepth` and `ColourLook` declared as metatypes. It should pin down these things. Each item exists under its object name, "mnuColour" or "mnuColourFill", is checkable and unchecked at first, and shows the text "Colour" or "Colour Fills The Cells". Triggering an item stores "1" under "Glyphsmith/Options/" plus its key. The file the window makes must match, byte for byte, a direct `MakeASCIIPicture` run with the expected depth and look.

The rows should cover several cases: a fresh start to HTML that stays black, fills alone to RTF that stays black, colour in HTML, a filled RTF, and a text file with both items checked that still gets no colour. The test strips the "mnu" prefix from the object name to get the key. That only works while the object names stay "mnu" plus the key. The direct run copies the output's extension so that both runs produce the same kind of file.